When a register or I2C operation fails, the log gets a bare "NG" line and the user gets a generic warning box. Neither says why it failed: a field that isn't a number, a value out of range, or no board connected. Failures should report their known cause in both the log and the box, so users can fix their input.

Today Reporter offers Log and Message, so each failure path writes a fixed log line and shows a fixed box. The validation code knows what went wrong, for example that RegNumber rejected a non-integer or a number at or above the limit, but it just returns nullopt and that knowledge is lost. The cause facility in log/cause.h can hold the reason in the meantime. I'm adding two Reporter helpers so every call site does the same thing. Fail logs the line and then, if a cause is recorded, logs it as a second line using PeekCause, which leaves it in place. FailBox uses TakeCause, so the cause goes on its own line under the box text and is cleared once shown.

The order matters: Fail must run before FailBox, or the log misses the cause. With no cause set, both helpers must behave exactly as Log and Message did. The register and I2C call sites switch to the pair, and each action clears the cause first so a stale one isn't reported. Tests should cover log and box output with and without a cause, and check that the cause is gone after FailBox.